The main window class has grown into one object that owns everything: the tab records and the tab widget, every action, menu and toolbar entry, the recent file and session lists, the ini file and the settings, and the search and print state. Its header exposes a large public surface, including internals such as the tab widget, the tab bar and the event handlers that other code should not call. Split it so that each concern is held by a part that owns just that thing. The window should only tie the parts together and keep a smaller public interface. Behaviour must not change.

Today MainWindow holds an Actions struct with roughly fifty QAction pointers plus the recent-file and recent-session arrays. It builds them in createActions, createMenus and createToolBar. It also owns m_recs, the vector of Tab records, kept in step by hand with m_pages, the QTabWidget inside a QStackedWidget next to a "(File not opened)" label. On top of that it keeps the IniFile, AppSettings, RuleSettings, RecentFiles, RecentSessions, the session file name and the last directory. Tab captions (pathCaption, userCaption, setTabCaption with padding under 20 code points) are helpers on the window, the first two of them static. The formX handlers, gotoRule, saveSR and printer() all sit in the public section.

I want four parts. TabSet owns the records, the tab widget, the panel and captions. CommandSet builds and holds the actions, menus and toolbar and hands out a WindowActions view. Sessions owns the session file and both recent lists, and saving a session is its job. WindowSettings owns the ini file, AppSettings and RuleSettings. The window constructs them, puts m_tabs.createPanel into the central widget, and connects TabSet's currentChanged and closeRequested to the existing currentTabChanged and closeTabKeepShown. In the destructor it disconnects from &m_tabs instead of m_pages. tabAt keeps the ContractError for a bad index, now raised inside TabSet::at. kRecentItems stays public and is taken from WindowActions.

I could have split the window only into more .cpp files, the way formview_*.cpp already does. That would leave the single huge header and the same shared state, so I am extracting owning classes instead. The search, rules and print code is large and refers to m_settings, m_rules and m_recs throughout. I do not want to rewrite all of it in this step. So I keep those three names as reference members bound to m_config.app(), m_config.rules() and m_tabs.records(). This only works if m_config and m_tabs are declared before the references, because members are initialised in declaration order. They are.

Visibility also gets tighter. The event overrides stay protected. The formX and menu handlers, gotoRule, refreshGotoButtons, runFindFirst, saveSR, printer, moveTab, fillTabList, closeTabKeepShown, redrawViews, the getSR* accessors, loadSettings and addRecentSession all become private. Callers outside the window need a look. The tabs order dialog probably used moveTab and fillTabList, and the options dialog probably used loadSettings or the acts struct fields. Those callers have to move to the public tabs(), sessions() and acts() accessors or be handled inside the window. The old pages(), tabBar(), openHistory(), sessHistory(), sessionFile() and lastDir() accessors disappear, so every use of them has to be rewritten.

Edge cases to keep: adding a tab must still block signals until the record and the page agree. It must still honour m_openBehind so that tabs opened during a session load stay behind. The tab limit is now checked with tabCount() instead of the page count, which are the same only if TabSet keeps them in step. A caption that only repeats the path must still be stored empty, so reopening rebuilds it from the path. Session save has to keep reporting paths with line breaks that it leaves out. It also has to keep updating the session name and the recent list.

Tests should pin tabAt's range check. They should check that tabCount matches the pages after open, close and move, and that a middle-click close leaves the shown tab shown. A session round trip should keep user captions and drop path captions. The recent lists and settings should still persist through the ini, and the actions should still enable in the same states as before.